The source files, this one and the tests alike, are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to. Short switch cases sometimes put the label and the return on one line. Include order differs from file to file. This makes diffs noisy and reviews harder, and every editor wraps these lines differently. I want one consistent layout applied mechanically across the project, so that later changes only show real edits. Nothing about startup, settings reading or any other behaviour should change.

In this file, MainStartup and DefaultMeterOrder work correctly, but several lines are much longer than the rest of the code. These are the "already running" MessageBox call, the SkinFolder read with its nested PathJoin default, and the one-line loop that fills DesktopMenuItems. DefaultMeterOrder also puts each case label and its return on the same line, which no other switch here does. The cause is simply that nothing enforces a layout. Each line looks the way its author happened to type it.

Fixing these few lines by hand would not hold, because the same drift is in the tests, the program-folder code and the version-name code. So I want the whole project run through one formatter configuration. That gives wrapped long argument lists, case bodies on their own lines, and a fixed include order: the file's own header first, then gtest and C system headers, then Qt and C++ standard headers, then project headers. Hand-editing would only produce a new set of inconsistencies next time.

The rule is that only whitespace and line breaks move. No token changes. In DefaultMeterOrder the grouping of case 0 and case 1 onto the same return must survive the reflow, and the default must still return an empty QString. The CloseMenuItems loop fits within the limit, so it stays on one line next to the now-wrapped DesktopMenuItems loop. That looks uneven, but it is what a consistent rule gives. In the tests, the reflowed string concatenation in ReadsTheSettingsAndTheCurrentSkin has to produce the same bytes. The packed case tables must keep the same entries in the same order. Reordering includes could in principle expose a header that relied on something included before it, so every target needs to build cleanly afterwards.

No new test is needed for behaviour. The existing startup, file-operation and function tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.